The special option numbers for a user-defined size, saving to a folder and saving beside the source file are hard-coded in this file as 7, 8 and 9. If other parts of the program also use these numbers, the copies can drift apart. They should be defined in one shared place so every file agrees on what each option means.

Right now this file declares UserDefinedSize = 7, SaveToFolder = 8 and SaveBesideSource = 9 as local constexpr ints in its anonymous namespace, next to ButtonSizes, which covers buttons 1 to 6. Other code that talks about the same option numbers probably needs these values too. A private copy here means a renumbering in one place would quietly break the other. The cleanest fix is a shared header, core/OptionNumber.h, with an OptionNumber namespace that owns the values. Here I bring the three names in with using-declarations, so the rest of the file reads exactly as before. FallbackColumns stays local because it has nothing to do with option numbering.

The shared values must stay 7, 8 and 9, or the existing option handling will shift. A test should pin those numbers. It should also check that a size option, a save-to-folder option and a save-beside option still lead to the same behaviour. Other files with their own literals still need a look so they can switch over as well.